The link layer's lookup download reaches straight to the disk: when no opener is supplied, it falls back to a built-in way of opening the picked file with the system's file calls. Reading the file should be the platform's job and be passed in by each caller. Then the link code stays free of disk access, and tests can always supply their own file.

Right now link::downloadLookup takes a filter and then an optional LookupFileOpener. When the opener is empty, it calls link::openLookupFile. That function is declared in the link lookup-file header, and its DiskLookupFile uses openUtf8File from project/utf8_path.h. So the link layer depends on the project layer and on real file I/O. I'm moving the disk reader into platform as platform::openLookupFile. I'm making the opener a required argument, placed before the filter, so the call needs no null check. I considered keeping the fallback and only moving the file, but then link would still have to include a platform header, which is the dependency I want to remove.

Every caller now has to pass the opener. That means this command-line runDownloadLookup, which passes only cradle today, and Application::download, which keeps its filter lambda after the opener. Both need to include the new platform header. Any other callers and tests that passed an opener last, or left it out, still need a look. A test should check that downloadLookup reads through whatever opener it is given, and that an opener returning a file that isn't open is refused before the port opens.